Animations in the web build run slower than intended. Each pause waits its full length on top of however long drawing and the browser's turn took, so delays pile up and an animation takes noticeably longer than it should. Pauses should keep to the intended overall timing.

Today `WebBackend::PaceDrawing` presents the display and then calls `emscripten_sleep` for the whole `duration_ms` whenever it is positive. Every pause is timed from when it starts, not from when the previous one should have ended. The work between pauses and any lateness in waking up add to each pause, so over a long animation the wall-clock time drifts well past the sum of the requested durations. Shortening the sleep by a fixed fudge would not track the real overrun. I want each pause to end at a deadline: the previous pause's deadline plus `duration_ms`.

I'll put that bookkeeping in a small `PaceDeadlines` helper held as `pace_`. `Next(Now_ms(), duration_ms)` returns the target time. `PaceDrawing` sleeps only for the part of that target still in the future. When it is already behind, it skips the sleep, and the next pause shows the picture. The helper probably also needs to restart from the current time after a long gap, such as a stall or a paused game, so that no backlog of instant pauses builds up. I need to check what it does there. A test should pin down, with a controlled clock, that deadlines accumulate, that a late call yields no wait, that zero durations work, and what happens after an idle gap. The header comment now describes the new behaviour.